The -nmag filter can see a magnitude-observation count left over from an earlier query or line, because the count is kept for the whole run. Each line should be judged only on its own magnitude choice, and -nmag should read 0 without -magnitude.

Right now `nmag` is a file-level global that starts at 0. `fields_ok` overwrites it with `m.obs` from `match_orv_catalog_mag` whenever `q.mag.on` is set, and the -nmag check reads it afterwards. Within a single query over one file this works, since every line overwrites the value. But the state outlives the call. If the same process evaluates a second query, for example a test harness or any caller that runs several queries, a query without -magnitude reads whatever count the last magnitude-enabled query left. The promise that it "stays 0" only holds until a magnitude-enabled query has run in the process. It also ties `fields_ok` to hidden mutable state, which gets in the way of reentrancy.

The fix is to declare `nmag` as a local inside `fields_ok`, initialised to 0 just before the magnitude test, and to keep the comment explaining the 0 default. Resetting the global at the start of each query would also work, but it leaves the coupling in place for nothing, because the value is only meaningful per line. I still need to confirm that nothing else in the file reads the global. A test should run a -magnitude query and then an -nmag-only query in one process, and check that the second query treats the count as 0.